The source files are formatted inconsistently. Some short functions, switch cases and constructors sit on one line, while others are expanded. The codebase should follow one formatting style throughout, with each function body and case statement on its own lines, so reading and diffing stay uniform.

In this file, buttonNumber puts each case label and its return on one line. ImageControl's constructor and clearPicture are single-line bodies, while neighbouring functions such as setPicture and setStretch already use multi-line bodies. Other files in the project have the same mix. The cause is probably a formatter configuration that allows short functions and case labels on a single line, or code that has been formatted by hand. The fix is to reformat the whole tree with one consistent rule set rather than touch files piecemeal.

The change here is whitespace only. buttonNumber still maps left to 1, right to 2, middle to 4 and anything else to 0. The constructor still calls setFrameShape(QFrame::NoFrame), and clearPicture still calls setPicture with an empty QImage. No test needs to change for this file. The existing suite should pass unchanged, which confirms that behaviour is untouched. The formatter settings themselves probably need a look so the style holds for future edits.